If the transporter is interrupted (say by a signal) while a file writer is still open, the half-written destination file stays on disk. It looks like real output. An interrupt should remove any file a writer has not finished, and leave completed files alone.

Right now FileWriter cleans up only through its own paths. abort() closes the descriptor and calls remove_file(), and shutdown() removes the file when close fails. An interrupt runs neither, so the partial file stays. The interrupt module probably already has a Leftover type that registers a path for removal on interrupt, and the other writers and the response file are picking it up too. I'll hold one in FileWriter, constructed from path_. That works because path_ is declared before it, so it is already initialised. Adding a separate signal hook here would duplicate machinery.

The registration has to end whenever the file stops being ours. That means a successful shutdown, the close-failure branch after remove_file(), and abort(), whether or not the descriptor is still open. Any other early return inside shutdown() still needs a look. Tests should check three things: an interrupt mid-write removes the file, an interrupt after shutdown() keeps it, and abort leaves nothing registered.